When a document window of ours is the active one (not the main window with the menu bar) and the user switches to another program mid-menu, the menu bar's keyboard mode and its open menu are not reliably ended, and the pointer can stay captured, so the other program's first click is eaten. Also, in the Windows looks, an Alt+Tab whose Alt release went to another program still counts as "Alt alone" when focus returns and starts keyboard mode. Losing the activation to another program should end every menu and release the pointer, and that Alt should not start keyboard mode.

The keyboard-mode tests for a document kept apart from the main window currently cover two ways of leaving the bar: a press in the document, or a notice taking the keyboard. Each `Way` carries two flags, `escape` and `notice`. After each way the test checks that the menu is gone, that keyboard mode ended, and that Return or Down no longer reach the bar. Nothing covers another program taking the activation while the document, not the bar's window, is active. Nothing checks that the pointer is released either.

The cause is in the menu bar code. `_vmenubarWindowDeactivated` runs for the bar's window and handles the other-program case there, with `_vmenubarFirstBar(w)`. When the document is a separate top-level window and it is the one losing the activation, the bar's window hears nothing, so keyboard mode and any grabbing menu survive. I am making the program's loss of activation a single decision: every top-level window hears `WM_ACTIVATEAPP`, and a new `_vmenuProgramDeactivated` leaves any active held or watched bar. It then ends whatever menus remain on top of the grab stack, which covers pop-ups that belong to no bar. The bar-window path keeps only the Windows-looks case of another of our own windows taking the activation.

The Alt problem is in the input backend. `InputAltState(false)` delivers the missed Alt release as an ordinary key-up, and to the bar tracker that looks exactly like Alt pressed and released alone. I am queueing the release as hardware input marked `elsewhere`, so it carries distinguishing extra information that the Alt-alone logic can refuse. The platform input test then has to pin that extra info on the WM_SYSKEYUP and zero on the others.

In this test file I am replacing the `notice` flag with a three-valued `Turn` (press, notice, otherProgram). I am also adding two ways: Alt+F then another program, and Alt+F, Escape, then another program. The local `vdialog*` has to be renamed to `box`, because `notice` is now an enumerator. I am simulating the other program with `win::backend::InputActivated(nullptr)`. The `GetCapture() == nullptr` check now applies to every turn, which strengthens the older ways too. For the other-program turn I am giving activation and focus back to the document, to the main window in MDI, before tapping Return and Down. Otherwise those keys would go nowhere and the assertion would prove nothing.

For the Alt case I am adding a block after the loop. It presses Alt, lets `InputAltState(false)` release it as if elsewhere, taps Down, and expects neither keyboard mode nor an open menu. It then does a plain Alt press and release and expects keyboard mode, so the first check cannot pass simply because Alt stopped working. It ends with Escape. The block runs only outside OpenLook and outside motif and cua, probably because those looks do not enter keyboard mode on Alt alone. The later F10 section then starts from a clean state.

Alongside this, the menu-tracking test gets an Alt+Tab case for the same elsewhere release. The menu input test gets a menu-button pop-up with its cascade open that must close both menus, release capture and choose nothing when another program activates. That test covers the grab-stack loop for menus no bar holds.